The main order window still exposes widgets and handlers under opaque names such as Text5, Liv1, Command4_Click, Combo1 and Option2. Anyone reading the code or the tests has to look up each one to learn that it is the year field, the order list or the expenses command. These members are being given names that say what they are. The routine that takes the manual's screenshots reaches into the main window directly, so it has to use the new names, and the pictures it produces must come out exactly as before.

The screenshot routine drives the main window the way a user would. It reads the year from window.Text5 to build the key of the last order. It narrows the twelve visible columns of window.Liv1 with setColumnWidthTwips and selects the row with selectKey. It then opens the order editor on that row, hooks the shipping note, and selects every row before the export chooser. It calls window.Command4_Click() to bring up the expenses window, and it hands SetForm a listFontSize hook that reads Liv1's font. None of this logic is wrong. The only problem is that it names members of OrderForm that the header and the tests now call by descriptive names.

In the header the handler Command4_Click becomes onExpenses, and its comment stays "the expense window, non-modal, with the main filters' year and period". The tests now refer to yearEdit, orderList, categoryCombo, periodCombo, unshippedOption, shippedOption, shortageList, recountButton and toolbar. For this file that means Text5 becomes yearEdit, Liv1 becomes orderList, and Command4_Click becomes onExpenses. Other calls here, such as OrderShow, Sel_ShippingNote_Click and expendWindow, stay as they are. The only members renamed here are the ones this code actually touches.

I could keep the old names as aliases or thin wrappers so this file and the other callers need no edits. I am not doing that, because two names for one widget is exactly the confusion the rename is meant to remove. A compile error at every stale use is the quickest way to catch each one. The test files are already being updated the same way, so direct renaming matches them. Calls through other objects, like ExportForm's List1, belong to a different form and stay untouched.

There is no behaviour to get wrong here, because the widths, the 1160 by 560 window size and the key built from year.right(2) are all unchanged. The only risk is a missed occurrence. The compiler catches those in C++ code, but not any use through findChild or object-name strings, which probably still needs a look. The existing tests on the main window already check the renamed widgets' state. A build of the screenshot tool confirms this file, and running it should produce the same main-window, order-editor and expenses pictures as before.